Today a production run marks a chip failed as soon as its first verify fails. Some chips have bits that are slow to program and only need more pulses. The operator should be able to allow a set number of extra program-and-verify passes before a chip is rejected. The result should record how many passes each chip took.

Right now RunPasses calls ProgramAll once, then ResetLines, and fails at the Program step if m_bError is set or the module is gone. After that it calls VerifyAll once, and any mismatch fails the chip at Verify. So a chip that would pass after another programming pass is thrown away. I'll add a retries count to ProductionSetup, defaulting to 0 so current behaviour stays the same. I'll also add an attempts counter to ChipResult so the log can show how many passes were used. The loop increments attempts, then programs and verifies. It stops when verify passes or when attempts goes past retries, so the total is at most 1 + retries.

A program or presence failure still ends the chip at once and is never retried, because extra pulses won't fix it. Once the loop ends, the existing verify-failure path runs unchanged and still reports the first differing address. The test should check two things. A good chip with retries set to 2 should pass with attempts equal to 1. A simulated chip needing far more pulses than it ever gets should fail at Verify with attempts equal to 3.